Filling a list box copies the whole list of result lines on the way down to the widget, even when the caller already built that list and has no further use for it. A large search result list gets copied for nothing. Callers that hand over a list they no longer need should have it used as is, and sorted in place, with no extra copy.

Today `fill` and `fillPlain` take the lines as `const QStringList&`. `fill` sets the Courier New style and passes them to `fillPlain`, which hands them to `setLines`. Since the list box sorts its lines, probably a copy is made somewhere along that path. `showResults` in the search window also takes a const reference, so a freshly built result list cannot be moved through. I want to take `QStringList` by value at each level and `std::move` it onward. A caller that moves in its list then pays nothing extra, and a caller that passes an lvalue still gets exactly one copy. An extra rvalue-reference overload would give the same result but doubles the API for no gain.

Whether this saves anything depends on `setLines` also taking its argument by value or by rvalue and sorting in place. I still need to check that. Callers of `showResults` should move their lists in. A test should pin down that the sorted order, ignoring case, and the count shown by `foundText` stay the same.